Serving a video key is the busiest request the server handles, and too much of its cost is overhead around the work rather than the work itself. The store already gathers the token, user, device, content key and grant state in one joined query. But reading that row back still goes through a generic query object and per-column value conversions that cost more than they should on this path. I want this lookup to be cheaper per request, with exactly the same answers: the same fields filled, the same absent parts, and the same failure result.

Today `Store::keyRequestView` calls `m_db.run` with the joined query and gets back a `QSqlQuery*`. If that is null it returns `std::nullopt`. Otherwise it steps once with `q->next()`, reads each column through `q->value(i)` and the `QVariant` conversions (`toString`, `toLongLong`, `toInt`), uses the `readOptInt64` helper for nullable integers, and calls `q->finish()` at the end. When no row comes back, the caller gets an empty `KeyRequestView` with no token, which it presumably treats as an unknown token. The query was already combined into one statement for speed. What is left is the cost of reading the row: a `QVariant` built per column, plus handling the query object by hand.

The store probably already has a lighter path in `m_db.select`, which takes the bound values and a callback that receives a `Row` with typed accessors (`text`, `int64`, `optInt64`, `isNull`) and returns whether the statement succeeded. I'll move this lookup onto that path rather than tuning the `QSqlQuery` code in place. The row-callback form keeps stepping and finishing inside the database layer, so this function no longer has to remember `finish()`. It also matches how I expect the other lookups read rows. Keeping `run` and adding caching or prepared-query reuse here would only duplicate what the database layer should own.

Because the callback fills the result, `view` has to be declared before the call and captured by reference. The failure check moves to the boolean that `select` returns. A failed statement still gives `std::nullopt`, and a successful one with no matching row still returns the empty view. The mapping has to stay column for column. The token comes from columns 0–5, with `session_started` falling back to `issuedAt` when it is null. The user is filled only when column 6 is not null, the device only when column 14 (its status) is not null, and the key only when column 15 is not null. Grants map null to `None`, 2 to `Current`, and anything else to `Expired`. `disabled` and `revoked` were read with `toInt() != 0` and will be read with `int64(...) != 0`, which gives the same result for the small values stored there. `deviceLimit` becomes `int(r.int64(11))`.

One subtlety is row count. The old code read only the first row. If `select` invokes the callback for every row, a second row would overwrite the first. `token_hash` should identify one token, and the left joins on `devices` by user and device id and on `content_keys` by key id should each match at most one row. Still, I should confirm those columns are unique, or at least that `select` behaves as I expect on multiple rows.

This sits alongside other per-request trimming on the same path: hashing the bearer token with libsodium's SHA-256 instead of `QCryptographicHash`, writing the key reply as prepared text, a cheaper timestamp for the request log, and a faster duplicate-key scan of the JSON body. None of these need changes in this function's callers, since the return type and meaning stay the same.

Tests should pin down the full mapping. A known token, user, device and key should fill every part. An unknown device or key id should leave those parts empty while keeping the token. A token whose user row is missing should have no user. An unknown token hash should give a view with no token. A null `session_started` should fall back to `issued_at`, and a null `account_expires_at` should stay empty. Each grant state should map correctly, with a rejected device showing `rejected` and a revoked key showing `revoked`. A statement failure should still yield `std::nullopt`.